When a photograph is found to have changed on disk, the individual data page goes on showing what it showed before. That can be the old picture, or a result computed from the old photograph that has since been dropped. That check may also finish after the page is already open. The page should follow the change. If it shows the replaced photograph, it should show it again as it now is. If the result it shows was dropped, it should show the family's current photograph instead.

Today the page changes what it shows through its own navigation, its buttons, and the reload that follows an applied scale or crop. Nothing ties it to the session's `picturesChanged` notice, so a replacement goes unseen. The photograph check now appears to run on the upload thread after `projectLoaded(true)` has already been emitted. That makes it likely that the page is showing something when the news arrives. I want a handler wrapped in `runGuarded`, like the other handlers, that does nothing when there is no project or no `currentDataId`.

If the changed ids contain the shown data itself, `updateData(currentDataId)` reloads it. Otherwise I look for a changed id whose family, from `getDataFamilyId`, is `currentFamilyId`. A shown header that is still not archived is left alone. It was not made from the photograph, or at least it survived. If the header is missing or archived, the result is gone, so I fetch the family's "rawimage" from `dr_prod` with `getProperDataFromFamily`. I show it through `setData`, passing the current enabled state of `previous` and `next` so navigation stays as it was. If no photograph is found, I leave the view alone rather than guess. A change in another family does nothing.

A test should replace the photograph while its computed result is shown and let the check finish. The page should then move to the photograph. Showing the photograph itself should give a reload, and a change in another family should leave the page as it was.